The test plugin that checks our emulated runtime only takes the easy paths. It formats the status text into a string and passes it on in a separate step. Its message text has no quotes or backslashes. It gives the window a title and the button a label up front, and it hides the window before returning. Real plugins do less tidy things: they use a formatted string in the same expression, leave widgets unlabelled, and return straight from the event loop. The plugin should cover those habits so the host gets tested against them.

Today `plugin_exec` reads the current service, the `/elitedvb/hidelocked` key and the two ORUVEL environment variables. It formats them into `text` with `sprintf`, then shows that in a start box and returns 7 unless the answer is 1. It then builds an `eWindow` with a title and an "Ask" button. The button's handler asks a question, formats the answer into a local string and sets that string as the button text afterwards. At the end the plugin hides the window and returns the saved result. Every call keeps to the simplest calling pattern, so the host never sees the use of `eString::sprintf`'s return value, an untitled window, an initially empty button, or a window that is still shown when it is destroyed.

I'd rather rewrite this plugin than add a second one, because the flow it drives (start box, then the window with the green shortcut) stays the same. The start box and the button now take the `sprintf` result directly. That only works if the host's `sprintf` returns the string itself and not a count. The question text becomes `Really "that\1"?` followed by a newline and "Second line". This checks that the quotes and the literal backslash-digit arrive unchanged and are not read as an escape. Declaring `current` const also checks that `locked.count` accepts a const reference.

The host side probably needs a look for the same strictness. Its request handler now refuses any mode other than graphic with EINVAL. A test should pin down four things: the exact start-box text, exit code 7 when the start box is declined, the question text byte for byte, and the button reading "answer N" after it is pressed. It should also check that the window closing from `exec` without an explicit hide does not break anything.